The adjustments tests overlap and one of them cannot fail when it should. cancellingReplaysTheRest reads the "before" total back from the code under test and only checks that it differs from the final total. A wrong total after adding an item therefore goes unnoticed. Other cases repeat scenarios that neighbouring tests already cover. I want the suite trimmed to cases that each pin something distinct. Every expected total, both before and after cancelling a line, should be written out as a literal value. A failure should then point at a real regression and not at test bookkeeping.

Right now cancellingReplaysTheRest starts from a side note holding 100. It applies the adjustments from its data row, adds one item of 10, then stores whatever c.amounts().totalText() reports as expectedBefore. After that it cancels the last line and compares the result to the row's total. Its only check on the state before cancelling is that expectedBefore differs from total. That check is circular: if adding an item after a discount or interest produced a wrong total, the test would still pass, provided the number came out different from the final one.

My fix is to add a "before" column to the data and compare the total against it, in place of the captured value and the inequality check. For "percent kept exact", 100 less 7.5% is 92.50, and the item of 10 makes 102.50. For "percent and interest", 100 less 10% is 90, plus 16% is 104.40, and the item makes 114.40. In both rows cancelling the item has to bring the total back to the row's total. That confirms the percentages are replayed from the text written in the lines and not from rounded values, which matters most for 7.5%, which must not turn into 8%.

Once the "before" value is pinned, discountThenItemThenInterest adds little. It checks that an item added after a percent discount lifts the total by the full item price, and that interest then applies to the new total. The two remaining rows now cover the same ground with explicit numbers. The caption and note-line text it also checks are probably covered by adjustmentLines_data and the tab tests, but I need to look at that before I drop it. I am also dropping the "amount discount" and "amount interest with cents" rows. Fixed amounts add nothing to the replay question, which is about percentages keeping their exact written value. I should still confirm that amount formatting with cents is asserted somewhere else.

recordNoteOffersOnlyTheOpenSale goes too. The comment that follows it states the rule it checks: any line of a side note, but in the record note only a line of the open sale that is not a cash or card entry. The test under that comment presumably checks this for the Delete key, the menu entry and the pop-up together, so keeping a separate menu-only version duplicates it. I need to confirm that the combined test includes refusing a line from an earlier sale, and that cancelling the only open line frees the record note.

freeItemsAddNothingOnReplay checks that a free "BOLSA" line survives replay at zero and keeps its "gratis" text. Before removing it I need to check that another test still cancels a line while a free item sits in the note. Otherwise that edge case loses its coverage.

Nothing outside this test file should need changing. The rewritten test needs to pin three things. The total after adjusting and then adding the item must match the literal "before" value. The cancel entry caption must read "Cancelar [1 x B de $10.00]". The total after mnuDel_Click must match the literal final value. cancellingTheOnlyLineFreesTheNote stays as it is.